The simulated car ESC with the BSD board (CAR_ESC_BSD) writes a settings image whose frequency-curve area is left as zeros. Its two frequency items (a brake frequency and a drive frequency) therefore show empty or out-of-range curves when the editor reads a simulated device. The image-check test cannot verify curve data either, since there is none. I want the simulated image to carry a believable 64-point curve for each frequency-curve item, within the range the editor scales for that item. That way the curve editor can be exercised against the simulator and checked by tests.

Right now SimSettingsImage fills a zeroed buffer of model.imageBytes. For each parameter it writes the value byte at the value offset plus its index. For non-fixed layouts it also writes the maximum and default bytes, and further fields. Nothing is written past the per-item tables for frequency curves. The device format puts the k-th frequency-curve item's 64 bytes at value offset + 544 + 64k, so in a simulated BSD image those bytes stay zero. Zero sits below both editor ranges: 1 to 32 for a brake frequency and 2 to 64 for a drive frequency. A check on the curves would fault on every point.

The curve belongs to the parameter, not the layout, so I'll give SimParameter a frequencyCurve byte vector, empty for ordinary items. A small helper wraps an existing option list and fills 64 points. Each point is max(first, last - (63 - point)), so the curve stays flat at `first`, then climbs one per point and ends exactly at `last`. For BSD I'll use 8 to 24 on the first list item and 16 to 48 on the second. Both fit inside the drive range, but only 8 to 24 fits the brake range, so the second item must not be the one the descriptions mark as brake. Probably the first is the brake item, but the test decides that by the item's name, so the chosen values pass only if the second item is not named as brake. I could have the image writer build curves itself from the item's mode. The simulator models don't carry modes, though, and keeping the bytes on the parameter leaves room for per-model shapes.

In SimSettingsImage I'll keep a running cursor starting at valueOffset + kFrequencyCurves (544). For each parameter I copy its curve there and advance by the curve's size. Because empty curves add nothing, k counts only curve items, not all items, which matches the "k-th such item" rule. The copy has to happen before the FixedAirplaneLayout early continue, so it doesn't depend on layout kind. For fixed airplane models every curve is empty, so the copy is a no-op. The curve does not vary with mode or factory, which seems fine for a simulator. There is no bounds check on the copy. For BSD, the value offset plus 544 plus 128 must lie within its 4832-byte image, and I should confirm that against its layout's value offset field.

The header needs the new field documented with its placement. The test's ImageCheck needs a CheckFrequencyCurve that runs for mode-12 items. It reads the brake flag from the item's cname, counts curves with its own running k, and faults on the first point outside the range.

The test should pin down that every mode-12 item in every simulated model has all 64 curve points within its editor range. It also needs the curves to be consumed in the same order the simulator lays them out. A model with a mode-12 item but no simulated curve would then fail, which is the gap this closes.